The level tests each spell out "every whole number from a to b" their own way. The fraction test builds a vector with an iota lambda, and the figures test has a private set-building helper. The tests should share one way of writing an inclusive range of whole numbers, so each class's denominators or counts read the same and cannot drift apart.

In the fraction-of-number test, each class keeps its denominators in a std::vector<int32_t>. For most classes that vector comes from a local `upto` lambda that fills 2..last with std::iota. The figures test does the same job with its own Counts helper returning std::set<int>. Since the testing header is gaining a shared inclusive-range helper that returns std::set<int32_t>, I'll switch `denominators` to std::set<int32_t>, drop the lambda, and write testing::Range(2, 10) and so on. The CM2 braced list {2, 3, 4, 5, 10} still initialises a set fine.

Both bounds must stay inclusive. The lambda sized the vector last - 1 starting at 2, so it ended at `last`, and Range loops n <= last, which matches. A set removes duplicates and sorts its elements, so I need to check how the loop body reads `denominators`. If it only checks membership or iterates without caring about order, the test's meaning is unchanged. The numeric and std::vector includes may become unused here and are worth a look.